When a serial transfer cannot find the panel, the status shows only the bare connect-failed text. The user cannot tell which ports were searched, or whether a port could not be opened (for example, permission denied) or opened but got no answer. The failure message should name each port tried and how it failed, so the user can fix the setup.

Today runSerialTransfer sends every stage through the step lambda. It shows the `before` text, runs the op through tryStep, and on failure shows the step's `failed` text before returning false. For FindPort that text is t.connectFailed alone. CComm now keeps a record of its search in portsTried(), and portsTriedText turns that record into a line, or into "No serial port was found." when nothing was tried. So the connect failure should show t.connectFailed, then a newline, then that line. I let step take a null `failed` and skip the status call in that case. The connect step passes nullptr and writes the combined message itself. Then the status appears once, not as a bare line followed by a second one. The match, query and later steps keep their current failure texts.

One edge case: if tryStep fails because FindPort throws part way, portsTried() may hold only part of the search. That still reads fine. A test should use a fake SerialPortSystem with one port that fails to open and one that never answers, and check that the final status equals connectFailed followed by a newline and both ports with their reasons. A second test should cover the empty list. It is also worth checking that observers and the UI handle a status string that contains a newline.